The naming of SVG frames as "prefix_number" lives in several places. The glyph renderer defines it as glyph::frame_id, the sprite renderer formats the same string again by hand, and the preview's frame-id list reaches into the glyph header to build ids. Each glyph and sprite file also keeps its own private "no dynamic offset" constant. This duplication makes it easy for the naming or the bind-group offset to drift between sprite and glyph elements. I want one shared definition of frame ids, and of the id list for a prefix and count, that every element and the preview use. Behaviour must stay the same.

Today the glyph element file defines glyph::frame_id as fmt::format("{}_{}", prefix, number). render_glyph uses it, and build_glyph_set builds a local frame_ids vector with a loop. That vector is then used for the texture budget bound, for the side-by-side helpers and for subtree lookup. The sprite renderer calls fmt::format("{}_{}", prefix, i) inline. The preview's glyph_frame_ids includes glyph.hpp only to call element::glyph::frame_id in a loop. Sprite and glyph agree now only because the format string happens to match. If one site is changed later, the SVG lookups will quietly diverge.

The natural home for the naming rule is next to frame counting. That code already knows what a frame set is: it has frame_count and FrameSets::count. So I put frame_id and a frame_ids(prefix, count) helper in the element namespace beside them, and have that file stop being the renderer factory. It no longer needs the glyph and sprite headers. create_renderer has to move elsewhere, probably to the create.hpp counterpart, and that still needs a look. I reject keeping frame_id inside glyph and having sprite include glyph.hpp. That would tie sprite to glyph internals, which is exactly the coupling the preview already has. In glyph.cpp, once the old function is gone, the unqualified frame_id in render_glyph resolves to the shared element::frame_id. The id list in build_glyph_set becomes a call to frame_ids. I rename the local to ids so it doesn't shadow the function.

The preview loop changes shape slightly. It used to loop with `count && i < *count`. Now it skips prefixes whose count fails and appends the vector from frame_ids. The result is the same: no ids for a failed count, ids 0..count-1 otherwise, in prefix order. frame_ids reserves count entries and yields exactly count ids, so a count of zero gives an empty list, as the old loops did.

Both glyph.cpp and the sprite file also drop their file-local no_dynamic_offset array of a single zero in favour of gpu::NO_DYNAMIC_OFFSET. That constant has to exist in the gpu helpers with the same single-zero contents. Otherwise set_bind_group on group 1 would see a different offset count. I'll confirm its declaration. While I'm in these files, unqualified PixelSize in glyph.cpp and the sprite file becomes svg::raster::PixelSize. I suspect a using-declaration that used to bring it in is going away. The preview file adds its own using for it. The sprite's log_target becomes LOG_TARGET. The preview's TARGET alias is replaced by LOG_TARGET directly, so that name must be reachable there.

glyph.cpp now needs the internal glyph_set header, which probably declares GlyphSet, set_bytes_bound and friends. It must also be able to see frame_id and frame_ids, either through that header or through glyph.hpp, and I should check that. Any other caller of element::glyph::frame_id will break at compile time, which is the point. Searching for it is part of the job.

Tests should pin down that frame_id("digit", 3) gives "digit_3". They should check that frame_ids(prefix, n) gives n ids in order 0..n-1, and an empty vector for zero. They should check that sprite and glyph elements still find their frames in a fixture SVG. The preview's glyph id list should match the concatenation across prefixes, skipping a prefix whose count fails.